Several source and test files do not match the project's formatter style. Some lines run past the column limit, include ordering is wrong, braced lists are wrapped by hand, and short bodies are split inconsistently. In the CGColorSpace named-spaces test, the wrapped initializer list of colour-space names should be reflowed to the formatter's layout. This keeps diffs clean and the format check passing. Behaviour must not change.

The NamedSpaces test loops over a braced list of twelve colour-space name constants, from kCGColorSpaceSRGB through kCGColorSpaceROMMRGB. For each name it creates a space and checks that the space is non-null and reports the same name. The list is currently wrapped by hand under the opening brace on the `for` line. The formatter wants it laid out differently: break after the colon and put the list on its own indented lines, filled out to the column limit. Nothing about the test's meaning is wrong. Only the layout is.

I reformat rather than hand-edit because the same pass touches other files too. That includes moving the lcms2 include in the ICC code, and unwrapping or wrapping long `adjRecord` and `record` calls in the editor tests and gallery. The list keeps the same twelve constants in the same order, so the loop body and its assertions are unchanged. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.